When a gateway accepts the TCP connection and then never answers the handshake, connecting hangs indefinitely. This happens both on a fresh connect and when a pooled socket is used. Connecting should instead fail after a configurable handshake time limit, defaulting to 10 seconds, with a readable error such as "Handshake timed out after 200ms".

Separately, pooled connections do not get TCP keep-alive, while the client's own connections do. A pooled socket can sit idle and then carry a long flow. It should also have keep-alive, so a connection that died silently can be told apart from one that is only quiet.

Right now `connect_with_stream_quiet` simply awaits `handshake(stream, target, port, command)` with no limit. If the peer reads our request and stays silent, that await never finishes. Every path that funnels through it inherits the hang, which probably includes both `connect` and `connect_udp_with_stream` on a socket from `connect_socket`. Keep-alive does not help here, because the peer is alive; it just isn't talking. So the limit has to sit around the handshake itself.

I'll wrap the whole handshake awaitable in `rt::timeout`, converting `config_.handshake_timeout` with a `duration_cast` to `rt::Duration`. I could instead add deadlines to each read inside `handshake`. One limit over the whole exchange is simpler, though, and it matches what the user configures: a bound on the handshake, not on each step. When the timeout fires, the handshake coroutine is cancelled, its key material is wiped, and returning drops and closes the stream. The error is an `IoError::custom` of kind `TimedOut`. Its text uses `format_duration`, which now delegates to `debug_duration`, so 200 ms renders as "200ms". If the handshake finishes in time, I unwrap the inner expected as before, and a handshake error still propagates unchanged.

For keep-alive, the `setsockopt` sequence currently lives inline in `connect_socket`. I'll pull it into `enable_tcp_keepalive(tcp::socket&, std::chrono::seconds)` so the connection pool can call it with its own idle constant. The behaviour has to stay the same: SO_KEEPALIVE is always set, and TCP_KEEPIDLE is set only when the seconds value is positive. The errno is read immediately after a failing call and returned as a `std::error_code`, with an empty code on success. The clamp to 32767 stays at the caller, applied to `config_.tcp_keepalive_secs`, so the helper just narrows to int. On failure, both callers close the socket and return an OS IoError. The pool needs the declaration from a header it already sees; I need to check which header declares it.

Beyond this file, the config needs the `handshake_timeout` field with a 10-second default, and this file needs to include `rt/select.hpp` for `rt::timeout`. The pool code also has to call the helper after setting no_delay.

A test should run a listener that accepts two connections, holds them open and never replies, with the handshake limit set to 200 ms. It then checks that both a fresh connect and a handshake over a separately obtained socket fail with exactly "IO error: Handshake timed out after 200ms". It should also assert the default of 10 seconds. The held sockets matter: if they closed, the failure would be an EOF rather than a timeout.